When a value holds raw bytes, the claim sink's reading of its characters drifts from how the address parser now reads the same bytes. Any ESC byte forces ISO-2022-JP reading, even in valid UTF-8 text. Shift-JIS bytes outside a shifted run are dropped. The sink also honours shifts, such as ESC ( I for half-width katakana, that the parser treats as plain text. The claim should see the same characters the parser hands on. Valid UTF-8 should read as UTF-8, and ISO-2022-JP should be recognised by the same escapes the parser uses.

Today `ClaimSink::write` checks for an ESC byte first. Any value holding 0x1B goes to `writeIso2022Jp`, even when it also holds high bytes that form valid UTF-8. Only after that does it try UTF-8, with code page 932 as the fallback. The ISO-2022-JP reader keeps a `Jis` state in the member `jis_`. It switches to double-byte on ESC $ B or ESC $ @, back to ASCII on ESC ( B or ESC ( J, and to half-width katakana on ESC ( I. Any other ESC calls `readRarely(0)` and steps one byte. Outside the double-byte and katakana cases, a byte of 0x80 or above becomes `readRarely(0)`, so Shift-JIS text around a JIS run is lost.

The parser's `pastEscape` now matches exactly ESC $ B/@ to open a run and ESC ( B/J to close it. Every other escape, ESC ( I included, is one byte of text. The tokenizer also reads lead and trail bytes as one Shift-JIS character when the value holds high bytes and is not UTF-8. The sink has to agree with that, or the claim is decided on characters the parser never produced.

I will swap the order in `write`: high bytes that are valid UTF-8 win, then ESC means ISO-2022-JP, then 932. In `writeIso2022Jp` I drop the `Jis` enum and `jis_` and keep a local `pairs` flag. A small lambda matches an escape only when all three bytes are present, with the same second byte and finals as `pastEscape`. A recognised escape sets `pairs` from whether its second byte is '$' and is no character. In pairs mode, two graphic bytes in 0x21–0x7E map to a 932 lead and trail, as before. Everything else reads as ASCII when below 0x80, or through `readAs932` with its returned length, so Shift-JIS outside the run is read as 932. I could have kept the stateful enum and only trimmed the katakana case. But the parser does not carry a shift across anything, and one flag is enough for two states.

Some edge cases change. An unrecognised escape is now read as the ESC byte itself, then its following bytes as ASCII. Before, it was a `0` and a skip. That matches the parser calling it one byte of text. A truncated ESC $ at the very end does not match, so it is read byte by byte. In pairs mode, a lone graphic byte at the end, or one followed by a non-graphic byte, falls through to single-byte reading. The `length` handed to `readAs932` in the pair branch is ignored, since the pair always advances two bytes.

Because the shift state now lives for one `write` call instead of the sink's lifetime, I need to check the callers. I expect a shifted run to arrive inside one call. If a caller splits a value between an ESC $ B and its pairs, that needs a look. The other readers that took their cue from ESC ( I, if any, probably need the same trimming.

Tests should cover several cases. A UTF-8 value that also holds an ESC should read as UTF-8. A raw ISO-2022-JP name with Shift-JIS bytes before or after its run should read those bytes as 932 characters. ESC ( I should be plain text, not katakana. An unknown escape should read as the ESC byte followed by ASCII. A value closed by ESC ( J should behave like one closed by ESC ( B. Each test should also check that the claim found agrees with what the parser's tokens produce for the same input.